The energy calibration fits bond energies only to the molecules in the main heat-of-formation training file. We have more experimental heats of formation, such as the G2 set, that could pin down bond kinds the training set covers thinly. Today there is no way to feed them into the fit without also scoring them in cross-validation, which would mix two data sets in the reported errors. I want the calibrate tool to accept a further heats-of-formation file through a --hof-extra option. Its molecules should be fitted in every cross-validation fold, and no fold should judge them, so the summary figures still describe only the main set.

Right now every cross-validation routine decides membership inline from an index modulo `folds`. In `crossValidateEnergies` and `nestedCrossValidateEnergies`, a record trains when it is ok, not strained, and outside the current fold. A record is predicted when it belongs to the fold, and strained records are predicted only by fold 0. `subsetCvError` splits its subset by position `k % folds`, and `summarise` averages errors over every ok record. None of these paths knows about a record that should always be fitted and never scored. Records from a second file would simply be spread across the folds, held out in turn, and counted in the summary.

The record struct is gaining an `extra` flag, so that is what this code has to honour. An extra record must be in the training set of every fold. It must never get a held-out prediction, and it must be left out of the error totals. Rather than patch two copies of the same compound conditions, I'll pull them into two small predicates. `trainsIn` means ok, not strained, and either extra or outside the fold. `judgedIn` means ok, not extra, strained only in fold 0, otherwise in the fold. Both validators then call the same rule, so they cannot drift apart again. The nested inner loop feeds the ridge-weight choice, so it needs the same rule.

`subsetCvError` is different: it splits a list of indices, not the whole record array. Its fold assignment goes by position in the subset, so I can't reuse `trainsIn` there. Instead I'll keep a separate counter that only advances on non-extra records. Extras always go to train, and the held-out folds are cut from the main records as before. Counting position over all subset entries including extras would shift which main molecules land in which fold. It would also let an extra be tested.

`summarise` must skip extras too. Otherwise their `predicted` entries, which no fold ever set, would enter the mean errors, whether they hold a default or a stale value. Putting extras after the main records probably keeps the main records' indices, and so their folds, unchanged. I should check that the loading side appends them at the end.

There are edge cases to watch. A strained extra is excluded by `trainsIn`, since the strained test comes first, and `judgedIn` rejects it as extra. So it is inert, and I think that is acceptable, since strained rings are meant to stay out of the fit. If a fold's test set is empty, `subsetCvError` already skips it. The reading side drops rows whose `use_for_additivity` is not 1, and removes extras that duplicate a training molecule. That dedup needs a look to make sure it compares the same molecules the fit sees.

A test should run cross-validation with a few extras and pin down several things. Every fold's training list contains all ok, unstrained extras. No extra ever receives a prediction or enters the `all`, `alkanes` or `strained` means. The main records' fold assignment and summary come out identical with and without extras when the extras carry no new information. In `subsetCvError`, an extra never appears in a test list.